When a message box text is too long and gets cut, the trailing ellipsis U+2026 shows as a "?" because the loaded font atlas only holds the Japanese ranges. The cut should end with a mark the current font can actually draw, so truncated messages look intentional rather than broken.

Today FitBoxText always appends kCutMark, the UTF-8 ellipsis. It uses that mark both in the binary search, where each candidate prefix plus the mark is passed to `fits`, and in the returned string. ShownText measures candidates with the ImGui font. That font's atlas probably lacks U+2026, so ImGui substitutes its fallback glyph and the cut ends in "?". Measurement is also off, because the fallback's width stands in for the mark. I could hardcode "..." everywhere. That would needlessly degrade fonts that do have the glyph. So I'll let the caller pass the mark. ShownText can check FindGlyphNoFallback(0x2026) and pick kCutMark or a new three-dot ASCII mark.

The mark must be used in both places so the width being checked matches what is drawn. That matters because "..." is probably wider than one ellipsis glyph. The mark-alone result when no character fits stays the same. The existing tests need the extra argument. A new case should pin that the ASCII mark yields "line 1\nline 2\nline 3...".